When an update finishes, the launcher removes the previous install it set aside. Almost all of that time goes into freeing the blocks of files that only the old install holds: the game and the paks the patch rewrote. Today those files are not removed ahead of the names the old install shares with the new one. The files only the old install holds should go first, several at a time. If the launcher is killed partway, the next run should finish the cleanup and start the game without downloading anything again. If a removal is refused, it should be logged and the game should still start.

The end-to-end launcher tests have one shared setup, installOneZeroWithPatchToOneOne. It writes versions 1.0 and 1.1, builds the patch between them, publishes 1.1 with a patch node from 1.0, and installs 1.0 with its receipt. It hard-codes the two published paths, gamePath and Pelwinter/level.pak, and both of them change between versions. That tree cannot show the difference I care about. Every file in it is rewritten, so nothing is hard-linked from the old install into the new one, and there is no shared name that should wait until the freed files are gone.

So I'm adding a richer tree, gameVersionWithPaks. It has two extra paks of a few MiB. Pelwinter/rewritten.pak differs between 1.0 and 1.1, and Pelwinter/kept.pak is identical in both, so the new install links to it. The setup takes a morePaks flag and picks the tree through a small lambda. Publishing now walks the entries instead of a fixed list. It skips keys ending in '/', because those are folders and not files to publish. The default arguments keep every existing caller unchanged.

The new test, oldInstallsFreedFilesGoFirst, has two rows. The first row uses PELWINTER_FAULT_KILL_AT_UNLINK with the prefix of the set-aside folder, "{install}_new_new/", and a count of 3. That probably kills the process right after the third unlink under that folder. Exactly three files are freed: the game, level.pak and rewritten.pak. So if the order is right, the old tree left on disk is version 1.0 with exactly those three removed, and kept.pak and the folders are still present. The test compares the whole tree, which catches a shared name removed too early as well as a freed file left behind. It does not check the order among the three freed files, because they go several at a time and their relative order should not matter. The new install must already equal 1.1 at that point.

After the kill, I clear the server's request log and run the launcher again. That run must find 1.1 in place and log "Removing the previous install left over by an interrupted update:" with the folder's path. It must remove the folder completely, start the game, and request no blob whose name contains "patch-". That last check pins down that recovery never fetches the patch again.

The second row refuses removal of rewritten.pak through PELWINTER_FAULT_REFUSE_REMOVE. In that case the run should still finish with the done line and start the game, and the install should match 1.1. The pak should remain in the set-aside folder. The log should contain the recursive-removal failure naming that file with "Device or resource busy", followed by "Failed to remove previous install". The expected lines use the {install} placeholder, expanded with withPaths, so the row data stays independent of the temporary folder.

On the launcher side, the removal of the set-aside install probably needs to split into two phases: files whose only name is in the old install go first, in parallel, and shared names and folders go afterwards. A companion test in the patch roads covers why shared names must wait until the rehash has ended. The failure messages and the leftover-cleanup message are probably the existing ones, and this test locks them down. The bench changes for comparing two builds over more rounds are separate tooling and don't affect this test.